Quenby runs with administrator rights, yet it takes the update server from a setting found through the environment. It also writes whatever the server returns without checking it, and it exits the same way whether or not the updater was replaced. It should rely only on machine-wide update settings, replace the updater only when the signed update list vouches for it, and report failure so the launcher goes on only after a real replacement.

Today main builds a Folders object from the environment and reads the host with read_host_setting from the common root's "Velmora/update_host". It glues kUpdaterDownloadPath onto that host and hands the URL to QuenbyWindow, which fetches and writes the bytes. main then returns app.exec() as is. An elevated program should not depend on environment-derived paths. And since the status does not reflect the window's outcome, the launcher waiting on Quenby probably cannot tell a failed replacement from a good one.

So I'm switching main to pass the machine-wide update source, meaning the host plus the trusted key, instead of a prebuilt URL. The window then does the fetching against the signed list itself. It checks the download's size and SHA-256 against row 8, and turns a missing host or a source error into a shown failure. For the exit status, a nonzero app.exec() value still passes through unchanged. Otherwise main returns 0 only if the window reports success, and 1 if it does not. A test should pin this down: exit 1 when verification or the fetch fails, exit 0 after a verified install.